Closing the program while a job is stuck on a stick or disk that stopped answering freezes the windows. The close blocks the window thread while it waits a few seconds for the jobs. The close should return at once, save the library, and show "Saving DB..." while the windows keep painting. It should still end within the time limit.

Right now the close waits for the running jobs in a blocking way, so the event loop stops turning. No repaint happens and "Saving DB..." never actually gets drawn. The old test even expected the close call itself to take at least four seconds. What the host is missing is a way to wait without blocking. So I'm adding whenIdle to QtHostBase: it takes an idle predicate, a time limit, and a continuation. If the predicate is already true, or the limit is zero or less, or there is no QCoreApplication, it runs the continuation at once. Otherwise it parents a QTimer to the application and checks the predicate every 20 ms. When the predicate turns true or the QElapsedTimer passes the limit, it stops the timer, calls deleteLater on it, and runs the continuation.

I prefer this to a nested event loop or processEvents inside the close. Those re-enter the window code in the middle of a command. A timer returns to the normal loop. The clock is captured by value so each lambda keeps its own start time. The close path probably needs reworking elsewhere so that it saves db.xml first, shows the end window, and calls quit from the continuation. The test should pin down four things: that File > Exit returns with no quit yet and the DB already saved, that the end window is visible with its label text, that a zero-delay single-shot timer fires before the quit, and that the quit happens within 6000 ms.